The end-of-run summary of an install always speaks as though something happened. In a dry run it still says "installed in …", "not installed" and "Not installed: declined (…)", which misleads, because nothing was changed. The first error kept for an archive shows raw Windows paths, while the rest of the terminal shows host paths. MyZip archives refused whole only show up as a nameless count tacked onto the tally. A dry run's summary should be worded as what a real run would do. Errors should show paths the way the player finds them. Every refused archive should get its own named line.

Today `RunSummary` gets a `PathShown` callback and uses it only to render installed folders. `OnError` keeps the first error as `TerminalText(OneLine(text))`, so any Windows path in it stays raw. `Print` and `DeclinedInstead` have fixed wording: "Summary:", "installed in", "not installed: declined (…)", "Not installed: declined (…)". The tally ends with an extra clause for `refusedMyZips`, set through `CountRefusedMyZips` from the count `ExpandMyZipArchives` returns before the run. So the summary cannot know about a dry run, cannot rewrite paths inside error text, and treats refused MyZips as a bare number.

All three needs point to the terminal, so I'll give `RunSummary` a const reference to `TerminalUserInterface` instead of the single-purpose callback. That gives me `PathShown` for folders. It gives me `WithHostPaths` for the error text, which is being widened to catch quoted, bracketed and end-of-line paths. And it gives me the new `IsDryRun` accessor. Passing a bool for dry run plus two callbacks would also work, but the summary is already the terminal's observer and lives inside its lifetime, so holding the reference is simpler. I still need to check whether `WithHostPaths` also converts code-page text the way `TerminalText` did. If it doesn't, the stored error could lose that conversion.

In `Print` I'll pick the two phrases once, "would be installed" / "would not be installed" in a dry run and the plain forms otherwise. I'll use them in each line and in the tally, and change the heading to "Summary of the dry run:". `DeclinedInstead` gets the same conditional. The continuation indent for extra installed folders was hard-coded as `width + 17`. That is two leading spaces, the padding of two, and "installed in " (13). It has to become `width + installed.size() + 8` so it follows the longer phrase. For the non-dry case this still comes to 17, so existing output keeps its alignment.

The refused-MyZip count goes away here because `InstallCommand` now prepares the queue archive by archive. It unpacks each MyZip under its own subject line and records a refused one as `NotInstalled`, with its first error, exactly like an unreadable archive. Those archives then appear as ordinary named lines and fall into the "not installed" count, so the separate clause would count them twice. That means removing `CountRefusedMyZips`, `refusedMyZips`, the `PathShown` alias and the `<functional>` include from the header, and changing the constructor call in `InstallChosenArchives`.

Tests should pin down several things. First, the dry-run heading, the per-line phrases and the tally wording, plus the unchanged wording when not in a dry run. Second, the indent of a second installed folder in both modes. Third, that a declined question yields "Would not be installed: declined (…)" in a dry run. Fourth, that an error mentioning a prefix path is summarised with the host path. Fifth, that a refused MyZip archive gets its own named line and no trailing "refused whole" clause.